A prepared INSERT that runs many times inside one transaction keeps its target table open, but we want each of those runs to cost less, since saving every index change of a row goes through the table header and index pages. Reusing what the cursor itself last wrote is only correct if nothing else has touched the table since. That can be other statements on the same connection, a commit followed by another process's writes, a rollback, or a new index. Repeated inserts should get cheaper, and row counts and index lookups must stay exact in every one of these cases.

An earlier test already covers that a prepared insert keeps its target open only for the host's transaction. The next step is for a run inside that transaction to take the table's header as this cursor last wrote it, instead of treating it as possibly stale. The risk is plain. If anything else wrote in between, the kept cursor's idea of rows, pages and the index trees' roots and depths is wrong, and it would insert into a tree that no longer exists in that shape. The rule I want is to reuse the header only while nothing else has been written since this cursor's last write, and to take it afresh otherwise.

The hot path also matters. Every index change of a row saves its slot through GetIndexRoot, SetIndexRoot, GetIndexDepth and SetIndexDepth on TTableHeader. These and their helpers Get, Set, SlotOffset and CheckOffset are out-of-line calls today. I will make them inline and keep only the failure paths, OffsetError and SlotError, out of line. Below the header, a second B-tree that is not told of another tree's changes must give up pages that were changed and keep the ones that were not. That gets its own BTree test, and the tree-integrity check there moves into a shared helper.

The test at this level runs a table of cases. Each case inserts 200 rows in a transaction, does something in between, reopens the transaction when that something ended it, and inserts 200 more. The cases are: nothing; 300 rows added by another statement of the connection; those rows deleted again; names changed by an UPDATE, which moves index keys; a commit followed by 300 rows from another process; a rollback, a rolled-back run of 300 and another rollback; and a commit followed by another process creating an index, then a reconnect. The rollback case subtracts 500 from the expected count, because the 200 rows from that case's first insert and the 300 rows from the rolled-back run both vanish. I also advance the shared id counter through every path, including rolled-back ones, so that ids never collide.

After each case the test checks two things. COUNT with id > 0 must match the tracked row count. After commit, a scan of name >= '' must return the same count, which probably goes through the index on names. That second check is the one that catches a cursor that wrote into a stale tree, because the table scan alone could still look right while the index has lost entries. Each case runs under SCOPED_TRACE, so a failure names the intervening change that broke it.